Several archive behaviours are wrong on file systems that treat names differently from Windows. Entry names containing a colon, such as "report 10:30.txt" or "C:/x", are refused even where a colon is an ordinary character. Files whose names differ only in case are merged into one entry, so "a.txt" and "A.txt" cannot both be packed. Closing the window during an unpack or pack counts as a success when it should count as a failure. A file that disappears between the scan and the write should be reported by name, fail the run, and leave any earlier archive untouched.

Today `SafeEntryPath` rejects any stored name whose second character is a colon, and any path part that contains a colon. That matches Windows, where "C:" names a drive and "name:stream" names a stream. On a system where the colon is only a character, the same rule wrongly refuses harmless names. The path code now asks `platform::ColonIsPathSyntax()`. Where that returns true, any colon in the name is refused. Where it returns false, colons pass, and ".." is still refused either way. In the unpack test, the evil-name loop currently expects every entry to be refused with a result of 1 and nothing written. For the drive-letter case on a colon-agnostic system, I branch instead: the run succeeds, and "C:" becomes an ordinary folder under the target, so the files show up as "target/C:/evil.txt" next to "target/first.txt". Nothing lands outside the target in either case.

Case folding has the same Windows assumption. The folder walk keys found files by `FoldCase`, and `AddFile` looks up replacement entries by folded name. So two files differing only in case collapse into one entry. The walk should key by the exact name wherever `platform::NamesTellCaseApart()` holds. The pack index then has to separate entries that were in the archive before the run from entries added during it. An earlier entry is still replaced by a file of the same name in any case, because that is the documented behaviour for kept archives. Files from the current run, though, stay distinct. The earlier entry can be replaced only once, so the second case variant becomes its own entry. I considered simply dropping the folding altogether. That would break replacing "README" with "readme" in an existing archive, which users depend on.

The test for this packs a.txt, A.txt, inc/xt_MARK.h and inc/xt_mark.h, checks that there are four entries, and unpacks each one back to its own contents. It then takes a kept archive holding README and b.txt and adds readme and Readme to it. The result should be Readme, b.txt and readme. The first file of the run takes over the old entry and its spelling, and the second is added beside it. These expectations assume a case-sensitive file system on the test machine. That probably needs a look for a Windows CI run.

Closing the window currently makes Unpack and PackFolder return 0. A stopped run is not a success, because the caller would believe the work is done. The test now expects 1 from both. The pack half of the test grows to cover PackFolder and PackList, each with and without an earlier p.zip. With no earlier archive, p.zip must not exist afterwards. With one, it must still list only old.txt. For PackList over an existing archive I queue a yes answer, probably for the prompt it raises about the existing file, so the run actually reaches the cancellation.

When a file vanishes after the walk, the write should stop and the user should see which file was missing. `AddFile` now passes an `unreadable` out-parameter to `PackFileSource` so the name can travel back up. The test hooks `ProgressCallback`: the first report arrives as the archive starts to be written, after both files were found and before either was read. At that point it deletes b.txt. It then checks for a return of 1, a recorded message notice that contains b.txt's path in the existing wording, and an out.zip that still lists only old.txt.

The production side still needs the cancellation status passed through Unpack and both pack paths, and the unreadable name turned into that notice. The new tests need the `path_rules.h` include in each file that uses it.